The handle table's file also defines CloseHandle, which reaches into event file descriptors and change-notification objects to free them. The table should only map handles to objects, and each kind of object should be created and released by the code that owns that kind.

Right now this file holds the handle table and also CloseHandle. CloseHandle calls unregisterObject with ObjectKind::None, then looks at the returned KernelObject. For an Event it closes eventFd through sys::close, and it always deletes notification. That is why the file includes the Linux change_notification and system_calls headers. The table has to know the internals of every object kind, so each new kind means another edit here. I want the table limited to mapping handles to objects, and I'm saying so in the header comment.

I'll move CloseHandle out of this file and drop the two includes. Its release work probably goes into the code that owns each kind, for example the event code closing its fd and the notification code deleting its object. That code still needs a look to place it properly. I won't write a generic release callback in the table, because that keeps the table tied to object lifetimes.

Every caller that links CloseHandle must still resolve it. Things a test should check: closing an event closes its fd exactly once; a notification is freed; closing a stale or unknown handle returns FALSE; the handle is rejected after it is closed.